The headless test helper can only launch zel with a bare --headless flag, so tests cannot exercise command-line options in headless mode. Tests need a way to pass extra arguments after --headless. The per-run scratch directory numbering should also stay unique if tests run the helper from several threads.

Right now RunZelHeadless builds a fixed shell command: ZEL_BINARY followed by " --headless", with stdin, stdout and stderr redirected to files named in, out and err inside a fresh temp directory. That directory name comes from the pid and a plain static int counter. Because the command string is fixed, a test has no way to hand zel any other option. I'll add an optional vector of strings, defaulting to empty so every existing caller keeps compiling and behaves as it does now. Each argument gets appended after --headless, wrapped in single quotes so spaces and most shell metacharacters reach the program intact. An argument that itself contains a single quote would break that quoting. Since callers are our own tests, I accept that rather than writing a full escaper.

The counter becomes a std::atomic<int>, so two threads calling the helper at once cannot be handed the same directory. That needs the <atomic> header, and the new parameter needs <vector>. A test should check that an argument with a space is passed as a single argument. It should also check that calls without arguments produce the same output as before.